The multi-line equation field is placed and sized by its own separate rule instead of the baseline-aligned placement the one-line message field uses. It should sit exactly where the message row's text is drawn, be a given number of text lines tall, and follow the same rule.

Today `openMessageField` always opens a field one text line tall. Its top is `ZYOFF + scaled(WT) + ZYCORRECTION - fi.ascent`, so the field's text sits on the row's baseline. `VOEQUATIONFIELD(lines)` does its own arithmetic instead. It uses `logToPixY(WT)`, subtracts `ZTEXTHT`, adds 2 to the top, and adds another 2 pixels to the bottom. So a field opened for the equation can sit at a different height from the message row it covers. The two copies will also keep drifting apart.

I'll give `openMessageField` a `lines` count that defaults to 1, so current callers keep their size. The height becomes `lines * ZTEXTHT`, and the one-pixel small-screen reduction is applied once, not once per line. `VOEQUATIONFIELD` then just delegates, passing its `kMessageField`, and needs the header included. A test should check that the top is the same for any line count, that the height scales with `lines`, and that the `ZSCREEN == 1` case is one pixel shorter.